The bilinear demosaic row writer is slower than it needs to be. The interior loop computes its terms in 16-bit lanes, but it hands each pixel to the output one at a time. So the interleaved BGR/BGR0, planar and 16-bit-weight grey outputs still store pixel by pixel. I want the interior of each row to go to these outputs in wide runs of pixels, so those outputs get faster.

The values must stay bit-for-bit the same as the per-pixel mirror rule. That must hold for red and blue rows, for both colour-site parities, at the row ends, for rows too short for a run, and for outputs that cannot take runs.

Today bilinearRow runs bilinearPixel on column 0 and on column width - 1. Between them it walks the interior in chunks of kChunk (256) pixels through bilinearChunk<RedRow>. That loop computes the horizontal, vertical, cross and diagonal means at every pixel. It uses kAlternatingMask, offset by the parity of begin against colourParity, to pick between the colour-site and green-site terms. It then calls sink.put for each pixel. The arithmetic vectorises, but the sink stores do not. For a 3-byte interleaved sink the scattered byte writes are likely what limits the loop. Half of the terms computed at every pixel are also thrown away by the mask.

My plan is to move the interior onto the 16-pixel blocks of bilinearBlocks.h. A block computes colour sites and green sites in separate lanes, giving per-channel pairs such as redColour and redGreen, so no alternating mask is needed. The sink then receives the whole block through putBlock and can store it in bulk. The interleaved sink writes pixel words, copying them straight out for 4 bytes or through storeBgr for 3. The planar sink interleaves each pair into bytes per plane. GreySink16 does its weighted sum in U16x8 lanes. I could keep the chunk loop and hope the compiler fuses the stores, but the per-pixel put is exactly what it fails to vectorise well. Handing the sink a structured block is more direct.

For the block layout to hold, each block must start on a colour site, so even lanes are colour and odd lanes green. That requires kBlockPixels to be even, which it is at 16. Blocks also need room on both sides for their neighbour loads, so I start the first block at colourParity + 2, which leaves two or three pixels to its left. I keep emitting blocks while x + kBlockPixels + 2 <= width, and everything else goes through bilinearPixel. That covers columns 0 and width - 1 with their mirroring, the one or two lead pixels, and the tail.

Rows too narrow for a single block never enter the block loop, so they fall back to bilinearPixel entirely. With that fallback, kChunk, kAlternatingMask and bilinearChunk have no remaining role here, and I drop them. I still need to check that nothing elsewhere in the project refers to them.

The block path sits behind TAV_BILINEAR_BLOCKS so it can be turned off per build. It is also gated per sink with if constexpr on Sink::kTakesBlocks. GreySinkWide, whose 64-bit weighted sum doesn't fit the 16-bit lanes, declares false and stays on the per-pixel rule. Every sink passed to bilinearRow must declare kTakesBlocks, or the build breaks when blocks are enabled. I need to check all instantiations, test sinks included. The RowContext fields up, mid, down and redRow feed bilinearBlock directly, and colourParity places the first block, so that struct stays as it is.

Tests should pin down bit-exact equality between the block path and a plain bilinearPixel loop over every pixel. They should run on red and blue rows and on both colourParity values. Widths should range from the tiniest up to just below, at and above the first point where a block fits, and then past it so the tail after the last block takes every length from 0 to at least kBlockPixels + 1. The tests should cover each sink: 3- and 4-byte interleaved, planar, grey with 16-bit weights, and grey with wide weights. They should pass with TAV_BILINEAR_BLOCKS both on and off, and include inputs with extreme byte values so the truncated means are exercised.